The icon decoding tests carry more than they need to. The decoder's table of cases has a separate description column that only repeats what the file path could say. One case re-proves downscaling that other cases already cover. Refusals are handled by special branching inside the loop. The provider test repeats its requests in a loop. The gzip helper reads its file back with standard streams, unlike the rest of the Qt-based suite. I want these tests shorter and more uniform while still pinning every distinct decoding and caching behaviour, so they are easier to read and extend.

The decoder test runs a table of cases through `IconDecoder::decode` with a 32 by 32 row size. Each case carries a `what` string for `SCOPED_TRACE`, a path such as "/i/a.png", the bytes, an expected size and a centre pixel. The loop first asserts that `isNull()` matches `size.isEmpty()`, skips refusals with `continue`, and only then checks size and pixel. The description and the path say overlapping things. The path is the one the decoder actually uses, probably only for its suffix. So I can fold the description into the path itself: names like "gray16-scaled.png" or "inflating-past-the-limit.svgz" keep the extension the decoder looks at and let `SCOPED_TRACE(c.path)` name the case. That column and the comment explaining it are the only documentation needed. I still need to confirm that nothing in the decoder depends on the paths being absolute.

The refusal branch can go as well. A null `QImage` reports a 0 by 0 size, so a refusal can simply expect `{0, 0}` and be compared with `EXPECT_EQ` like any other case. For the centre pixel, I guard the `pixel()` call so a null image yields `0u`. That avoids reading from an empty image, and because `QRgb` is unsigned it compares cleanly against the 0 in the table. The result is that every case goes through the same two expectations. A wrongly null image now shows up as a size mismatch with a readable trace, not as a fatal assert.

The RGBA PNG case scaled 64 by 64 down to 32 by 32. Downscaling with the aspect ratio kept is already covered by the 16-bit gray PNG (40 by 20 to 32 by 16) and by the BMP (64 by 32 to 32 by 16). The palette case covers "not scaled up", and the two SVGZ cases cover drawing at full size and refusing an oversized inflation. So I drop the RGBA case rather than keep a third proof of the same behaviour.

The `gzip` helper writes through zlib and then reads the file back with `std::ifstream` and `istreambuf_iterator`. The rest of the suite reads files with `QFile` and `readAll()`, and the pasteboard test's log reader is moving to the same idiom. I switch it to `QFile`, which returns an empty string if the open fails, and drop `<fstream>` and `<iterator>` in favour of `<QFile>`. An empty result would then make the SVGZ cases fail on their expectations, just as it would with the stream.

In the provider test, a two-iteration loop asked for both `red` and `broken` twice. What matters is that a request never blocks on the decoder, and that asking again for a file still being decoded does not start a second decode. Three plain requests express that more directly: red, broken, then red again with its own message, "asked again while it is decoded". The later expectation of exactly two `iconsArrived` signals still pins one decode per file. The rest of that test, about the delivered icon and the kept failure, stays as it is.

Afterwards, the decoder test should still fail if any format stops decoding, if scaling goes up instead of stopping at the natural size, if SVG aspect is lost, or if an oversized compressed SVG is accepted. The provider test should still fail if a repeated request triggers another decode.